The same small helpers are copied in several places. A shape-printing helper that renders a feature shape as "[2, 3]" for error messages is defined separately in the edit code, the reader's row processing, and the doctor's analyzer. The loop that pools per-episode quantile rows into one weighted mean exists both in the edit planner and in the dataset writer's stats.json output. The copies can drift apart, so the same feature could be described differently, or pooled under different rules, depending on which path handles it. Each should live in one shared place, with behaviour unchanged.

Right now `shape_text` sits in an anonymous helper block in three files. The copies differ only in which formatting call they use, `quorvel::format`, plain `format` or `fmt::format`. The pooling logic is duplicated in the same way. `plan_extra_stats` gathers one row per slice and stops at the first null row or at a row whose length differs from the first. It then takes `stats::weighted_mean` only if every slice was gathered, and otherwise pushes an empty row. `DatasetWriter::write_stats_json` does the same over `column.rows` and skips the stat when pooling fails.

Shape formatting belongs with the metadata declarations next to `format_path`, so I'm adding `meta::shape_text` there with a short comment on the "[2, 3]" form. The four call sites switch to it and the local copies go. For pooling I'm adding `stats::pool_rows` beside `weighted_mean`. It takes a span of optional rows plus counts and returns an optional vector: nullopt when any row is missing or ragged, otherwise the weighted mean. Returning optional fits both callers. The planner can push the result straight into `planned.rows`, which already holds optional rows, since it pushed an empty one before. The writer stores the value only when one comes back. I considered having each caller prefilter rows and keep calling `weighted_mean` directly, but that is exactly the logic that is duplicated.

There are edge cases to check. The planner continues early for a single slice, and that stays, so `pool_rows` only sees two or more rows. The writer still checks that `column.rows.size()` equals the episode count before calling. The old code quit on a bad row and then compared counts; returning nullopt on the first bad row gives the same result. `weighted_mean` requires equal lengths, and `pool_rows` guarantees that before calling it.

Tests should pin `pool_rows` down: all present with equal lengths gives the weighted mean, any null gives nullopt, and one ragged row gives nullopt. A planner test should show that merging slices where one lacks a quantile row yields an empty planned row. The existing shape error messages should keep their exact "[h, w, c]" text.